The settings group that records each collection's database path is spelled out as a literal string in several places: the collection browser writes it and start-up reads it back. A typo in either place would silently lose the registered collections. Shared helpers such as the app context, form-child lookup and message seam also sit under feature folders. I want the key named once and those shared pieces placed where every part can include them.

Right now CollectionBrowser::registerCollections syncs the settings, removes the "settings/prpath" group, and then writes one value per ProdDict entry under "settings/prpath/" plus the collection UIN. LoventaApp::getDbPaths opens the same group by its own literal. Nothing ties the two spellings together, and the theme and pane-visibility keys have the same problem in MainUi and PaneController. I'll use a shared SettingsKey::prpathGroup constant in both places. For each per-collection key I'll append a '/' and the UIN, so the stored keys stay the same and existing user settings still load.

In this file I also repoint includes to common/appcontext.h, common/formchild.h and common/messageseam.h, since those headers are moving to common, and add common/settingskeys.h. A test should register a couple of collections and then confirm that getDbPaths returns their paths, so both sides agree on the key.